A fuzzed Authenticode signature leaks memory when its SignedData lists a digest algorithm OpenSSL cannot compute. AddressSanitizer catches it inside signature checking, where PKCS#7 verification loses its copy of the content's memory BIO (seen with OpenSSL 3.0). Such an image should just be reported as not trusted, with no leak, so fuzzing and sanitizer runs stay clean.

Right now signatureVerifies wraps the content in a memory BIO and hands it to PKCS7_verify with PKCS7_NOVERIFY and PKCS7_BINARY, trusting it to fail cleanly on any bad signature. With OpenSSL 3.0, when one of the listed md_algs names no digest it knows, PKCS7_verify fails but loses the copy it made of our BIO. Our BioPtr frees our own BIO, and that part is fine. The leak is inside OpenSSL, so I can't fix it on our side after the call. The way out is to never reach that path. Before verifying, I walk pkcs7->d.sign->md_algs the way PKCS7_verify resolves them: object to NID, NID to short name. Each one has to resolve through EVP_MD_fetch or, failing that, EVP_get_digestbyname. If any is missing I return false early. Dropping the whole signature is no loss, because a signature with an uncomputable digest could never verify anyway. I have to watch for a null algorithm entry and a name that doesn't resolve, and I must free the fetched EVP_MD.

For the test, I take the signed image, find the DER encoding of the SHA-256 OID (the first digest listed), and change its last byte so it names nothing. The expected result is untrusted and not valid, and the ASan run should come out clean.